In the address book forms (customers and senders), filling in a new entry from a chat or shop order means copying each field by hand. Users often have the whole line on the clipboard, such as "上海 上海市 浦东新区 世纪大道100号 赵六 13900139000". They want a paste button and a Ctrl+Shift+V shortcut on the form. It should read that line into name, phone and address. For customers it also fills the province. Before anything changes, the form shows what it understood and asks. If the user declines, the inputs stay as they were. If the user agrees, the fields are filled, and the pinyin code follows the name just as it does when the name is typed.

Today the address book forms only take typed input. The waybill entry window is getting the same paste-and-confirm behaviour, and the Excel import is learning to split a combined receiver column ("收件信息", "收货人信息") into name, mobile or landline, full address and province. That parser probably lives in shared code that the entry window and the import both use. The address book forms should reuse it rather than grow their own splitting rules, so that a pasted line means the same thing everywhere.

For the form, I add a paste button, reachable through an accessor like `pasteButton()`, and bind Ctrl+Shift+V to it. The shortcut should animate a click on the button rather than call the handler directly. That way the user sees what happened, but the effect arrives a moment later, so tests must wait for it. The handler reads the clipboard, parses it, and asks a question through the dialogs layer that shows what it understood. Only on a yes does it write into the inputs.

The name is the one edge case that matters. The code field (A03) is derived from the name when the user types it. If I write A02 with setText and nothing else, the code may not update, depending on which signal the form listens to. I need to fill the name through the same path that typing uses, or trigger the code refresh explicitly, so that "赵六" yields "ZL". The province column B2 exists only on the customer book, so the sender form must skip it. The address comes back normalized: "上海 上海市 浦东新区 世纪大道100号" is joined into "上海市浦东新区世纪大道100号", and the doubled municipality is collapsed.

The test runs for both kinds. It puts the line on the clipboard, declines once by clicking the button, and checks that every input is still empty. It then agrees via the key shortcut and uses QTRY to wait until two questions have been asked, which covers the delayed animated click. Finally it checks the name, phone (A07), joined address (A05) and generated code, plus B2 for customers. The test needs the QClipboard and QGuiApplication includes.